When an archive is unpacked with conversion enabled, some members cannot be turned into a standard picture: they are neither a Moto Bitmap nor a Moto Image nor a raw picture with its size in its name, or the picture is damaged. The caller has no way to learn which members these are or why, so the user cannot see what went unconverted. Unpacking should keep such members as raw files with their map records, and report each one with a reason, in the same form packing already uses for files it leaves out. The documented behaviour of both unpacking and packing, including what remains on disk after an error, should also be spelled out.

Today `UnpackArchive` extracts every member into workFolder/raws and, with conversion enabled, writes a picture of each into workFolder/icons along with the map icons/conv.dat. It returns the working folder and throws `IoError`. It has no channel for saying which members it could not convert. `PackReport` already carries that kind of information for packing, but the record type is nested inside `PackReport`, so unpacking cannot use it without borrowing a packing type.

I will move the record, a UTF-8 file name without folder plus a reason, up to namespace level. `PackReport` keeps a `LeftOut` alias, so code that names `PackReport::LeftOut` still compiles. The folder-conversion helper in the new header can use the same record too. For unpacking I will add an optional pointer to a vector of these records, defaulting to nullptr, rather than changing the return type. That way existing callers stay untouched, and the return value can stay the working folder, which callers rely on. Members that cannot be converted keep their raw file and their map record. I also need to include cstddef, since the header uses `std::size_t`.

The header comments need to state the contract precisely. The first listed member is selected at the end. After an `IoError`, the files and folders already written stay, so the caller should still treat workFolder as the working folder. conv.dat is written last, so a failed extraction leaves an earlier map as it was. For packing, the comments should list the extensions taken, say that pictures convert back through sourceFolder/conv, that no archive is written when nothing matches, and that converted files are removed after an error. The implementation still needs checking against each of these promises. Tests should unpack an archive with an unknown member and a damaged picture, and confirm that both appear in the report with reasons while their raw files and map records remain. They should also confirm that passing no vector behaves as before.